The test that checks Linux returns no texture folder, rather than one under the root folder, when no home is known carries its own fork, setgid/setuid, waitpid and magic-exit-code handling just to run a check as a user with no password entry. Other POSIX tests need the same "run this as another user" trick. I want that plumbing shared and this test reduced to what it checks, with the same skip when it cannot become such a user.

Today the NoHomeGivesNoFolderRatherThanTheRoot test forks. The child sets its gid and uid to 54321 and exits with 100 if either call fails. It then unsets HOME and XDG_CACHE_HOME and exits with 0 or 1 depending on whether TextureFolder() and TextureFilePath(kOverlayTextureFile) are both empty. The parent waits, asserts a normal exit, skips on 100 and otherwise expects 0. The DibLoader permission test now needs a similar child running as an unprivileged user. So I'm moving this into a shared support header, tests/support/other_user_posix.h. It offers test::RunAsUser, which takes a uid and a callable returning bool, and test::UserIdWithoutEntry(). The result is a std::optional<bool> that is empty when the process cannot become that user.

With that, the test body keeps only the environment unsetting and the boolean check inside the lambda. It skips when the result is empty and otherwise expects the value to be true. Because the change of user happens in a child process, unsetting HOME in the lambda still cannot leak into the gtest process. The sys/wait.h and unistd.h includes go away from this file. I need to check that the helper keeps the old semantics. It has to set the gid as well as the uid, and it should probably treat an abnormal child exit as a failure, not a skip. That way a crash inside the lambda still shows up as a failing test.